When two machines share a folder and each counts its own archive numbers, a relaying machine can number its new archive before an archive it carries from the other machine. Restoring then applies the older version last, so the file the user saved most recently is overwritten by an earlier one. This happens when the relaying machine's counter is behind, and also across the wrap from 999999 to 0. A relayed archive from another machine should always be applied before the relaying machine's own, newer archive.

Today each compression numbers its archive with next(last) from its own counter (LastFileNumber under Processing in the parameters file). On extraction, inWalkOrder sorts a prefix's archives by number and starts at the one after the widest circular gap. Archives from two counters therefore interleave by number alone. If machine B relays A's archive numbered 101 and then packs the user's later save, B's counter may still be at 0, so its archive becomes 1. That archive replays first, and A's older version replays after it and wins.

My plan is to make numbering aware of the folders involved. When assigning a number, I gather the archive numbers of this prefix already present in the source and target folders, add last, sort them, and find the newest in circular order. The newest is the element just before the oldest, and the oldest is the one after the widest gap. The new number is next(newest). The gap logic already exists inside inWalkOrder, so I'll move it into a static NumberedName::oldestIndex that both places use. That keeps extraction order and numbering consistent, which is better than writing a second copy that could drift. When there are no archives, or last is out of range, I fall back to next(last). The ordering comment in the walk code also needs updating. I still need to check where compression calls this in place of next(last), and whether freeNumber then runs on the result.

The test sets B's counter behind A, ahead of A, and A at 999990 with B at 3. In each case A packs into the share, version 2 is saved there, and B packs the share into the archive folder, leaving two archives. Restoring should empty the archive folder and leave "version 2".